In appendText, the code that repairs a torn last line builds its prefix in pieces: an optional quote is assigned first, then the line ending is appended separately. That makes it hard to see which exact bytes each case writes. Each case should pick one complete prefix, with the bytes written to the file staying exactly the same.

Today `data` starts empty. When `oldSize > 0` and the torn tail from `readTornTail` ends in '\r', it becomes "\n". When the tail is non-empty and holds an odd number of '"', it first becomes a single quote, and "\r\n" is then appended either way. An empty tail, or an empty file, leaves it empty. After that `*bytes` is appended. The logic is right, but the second branch mixes an assignment with a `+=`, so a reader has to work out that the odd-quote result is "\"\r\n".

I'll pick a `const char*` prefix per branch instead. I'll name the quote check `openQuote` and choose between "\"\r\n" and "\r\n" directly, then build `data` from the prefix and append `*bytes` as before. Because the literals are static, the pointer cannot dangle. The write path and the error return from `readTornTail` stay the same. A test should check the exact bytes in the file for each case: an empty file, a tail ending in '\r', a tail with an odd quote count, a tail with an even quote count, and a tail that is empty even though `oldSize > 0`.